The timing/measurement tool's summary does not say which Qt platform it ran on, in either the printed line or the JSON output. Results from different platforms (for example offscreen versus a real display) can't be told apart afterwards. Both outputs should name the platform.

Right now main prints one summary line with runs, failures, bytes lost and messages shown, followed by the per-measure lines. When the json option is set, it also builds a QJsonObject of figures. Neither output records the Qt platform plugin the run used. Timings for message display and window shown depend heavily on that plugin, so a set of figures without it is hard to compare. That matters now that captions and layout are being checked under different styles.

The simplest source is QGuiApplication::platformName(). I'll put it first on the printed line, using qPrintable for the %s, and add it as a "platform" key in the JSON object. I'm choosing to read it at report time rather than pass it in from the command line, because what was asked for may differ from what was actually loaded. Existing keys stay as they are, so anything parsing the JSON by key keeps working. Anything that parses the printed line by position still needs checking. A test should confirm that the JSON carries the platform string and that it matches the running application's platformName.